The service's wire format is spread over several headers: framing, descriptor passing, the spawner's messages and the call messages. Each message is encoded and decoded by hand, so a field can be written and never read back, or the other way round, and nothing catches it. I want one place that describes each message's fields once, used for both directions, and one header that callers include for all of it. The network service should keep exactly its current behaviour: starting confined services, calls, the single credential challenge and the answer to it.

Right now this file pulls in the framing header and the messages header separately. It decides whether a reply is the update's credential question by comparing the payload byte for byte with a freshly built `EncodeChallenge()`. The helpers are named `AnswerChallenge` and `StartService`. `StartService` is a private member declared in the class header, and both `MajServer` and `EnsureService` call it. In `Call`, a reply that is not a result and not an allowed challenge counts as `kServiceBroken`. An allowed challenge clears `mayAsk` and writes the answer, and a failed write becomes `WriteFailure(deadline)`.

The messages module is moving to a single `FieldsOf` description per message type. It drives both `Encode` and `Decode`. Decoding now fails unless the reader is done, and `KindOf` looks the first byte up in one table of kinds. Framing, fd passing and the spawner messages fold into a shared `service/wire.h`. This file therefore includes `wire.h` in place of `frame.h`, and asks through `IsChallenge` whether a payload is a challenge. That probably means the challenge is a message of its kind alone, which decodes only when no bytes trail it. Keeping the byte comparison would tie this file to the exact encoding, which is what the shared description is meant to own.

I rename `StartService` to `StartConfined`, in both the class declaration and the definition, and update its two callers. The new name says what the returned handle is, a confined service, and it probably keeps it from reading like the spawner's Start message now that everything comes through one header. `AnswerChallenge` becomes `Answer` inside the anonymous namespace. `MessageKind::Answer` is a scoped enumerator, so the two names do not collide. Nothing in the call flow changes. A second challenge is still refused because `mayAsk` is cleared after the first one. A challenge when no handler was given is still `kServiceBroken`. The answer buffers are still cleared after encoding.

The tests should pin down that every field of every message comes back as it went out. Each comparison should name each field, so that a field missing from a `FieldsOf` shows up as a wrong value. They should also check that trailing bytes or a wrong kind byte make decoding fail. On the service side, a bare challenge must still be answered once. A challenge with extra bytes, or a second challenge, must end the call as broken.